Value files whose lines end in LF alone, as many Unix tools and editors write them, are not split into lines when read or appended. The whole file becomes one item with the LF characters inside it. It is then saved that way, and the line-length limit applies to the whole file instead of to each line. Such files should read the same as CR LF files: LF, CR and CR LF each end a line, and empty lines are skipped. The limit, the room count and the reported long-line number should work per line.

Today the reading rule behind itemsToAppend ends a line at CR LF or at a lone CR, but treats a lone LF as part of the item. The current test pins this: "1\n2\n3\n" is expected to give the single item "1\n2\n3\n". This has knock-on effects. Because the file counts as one line, the line-length limit measures the whole file. An ordinary LF file of many short numbers would be refused as too long. Items holding LF also reach the save command. The saved-file shape check searched only for '\r', so an LF inside a line slipped through it. That check should now reject a lone LF as well.

I could special-case LF-only files by detecting the dominant line end first. Simpler and more honest is one rule: LF, CR and CR LF each end a line, and the empty lines between them are passed over. Mixed files then read cleanly too. Under this rule, LF followed by CR is two line ends with an empty line between them, not some reversed CR LF. The table reader already describes its rows as ended by CR, LF or CR LF. Its comment can now just say that value files work the same way.

The edge cases the tests should pin down follow from that. Leading and repeated LFs yield no empty items. An empty line between lone CRs is skipped like any other empty line. With limited room, the left-out count ignores empty lines, so "1\n2\n\n3\n" with room 1 keeps "1" and leaves 2 out. For the limit, three three-character LF lines under a limit of 3 all pass. A long line is reported by its own line number, and that number counts the empty lines before it. So "1\n\nabcd\n2" refuses at line 3 and "1\rabcd" at line 2.

Beyond this test table, other behaviour has to move with the rule. The round trip of an item with an embedded LF goes away, since no such item exists anymore. Files saved by an older build with LF inside an item should now open as separate items. The table reader's one-column case splits "1\n2" into two values. The statistics command should count three values in LF, CR and mixed files. The comment on the stats table cell should say that only a file name, never an item, can carry CR or LF.